The post-processing tab of the Qt window has no controls for several settings the data set already needs. These are the Röttgers acceptance e_c, the reference wavelength for the residual fit, showing ΔT in the time plots, QARTOD quality flags (and leaving fail records out of bins and picks), and marking filtered-switching periods. Filtered periods come either from a step in c or from a loaded valve schedule, and the particulate part can then be saved. Without these controls a user of the Qt front end cannot reach these features. The tab should offer them with sensible defaults, matching the model's state.

Today the post_processing_tab constructor builds the water, corrections and processing group boxes. The processing grid holds rows 0 to 3, ending with the time-lag edit and the "Launch Time Lag Utility" button. The page stacks the three boxes, then a stretch, then the Save button. The tab's header already declares the new pointers: E_Acceptance, E_ResidualRef, CB_PlotResidual, CB_Flags, CB_FlagsExclude, the switching checkbox and combo, the three switching edits, B_LoadSchedule, E_Schedule and B_SaveParticulate. The constructor never creates any of them. Because main_form::bind_post_processing_tab now connects to these widgets, leaving them unset would leave dangling pointers.

The settings split naturally into two groups. Acceptance, residual reference, the ΔT plot toggle and the two flag checkboxes are processing parameters. They belong in the existing processing grid, continuing at rows 4 to 8 below the time-lag button. The last three rows are checkboxes that span all four columns, as B_TimeLag does. Filtered switching is a separate workflow with its own source choice, three thresholds, a schedule loader and its own save action. I will give it its own "Filtered Switching" group box, added to the page after processing and before the stretch. That keeps the Save button at the bottom. Packing all of it into the processing grid would make that box long and mix unrelated controls.

Defaults must match the model in TFr_PostProcess, or the first sync would show one value and apply another. The matching values are 0.56 for e_c, 730 nm for the residual reference, 660 nm for the switching channel, 0.05 1/m for the smallest step and 120 s for the shortest period. PD_SwitchingFrom is created empty here. Its two items, "From the step in c" and "From a valve schedule", live in the model's list_box. I still need to check that the binding for that combo fills its items from the model, as the other bound combos probably do. E_Schedule uses the existing file_box helper so it looks like the other file fields. Every widget but the unit labels and E_Schedule goes through named<> so the object names match the member names and tests or lookups can find them. Unit labels "nm", "1/m" and "s" sit in column 2, as the time lag's "ms" does.

The acceptance edit gets a tooltip stating the valid range, 0 < e_c <= 1. Range checking itself stays in apply_correction_controls on the model side. There, an out-of-range or unreadable value leaves the current one in place and reports it on the status line. So the widget needs no validator, and adding one would hide those messages. Labels use the escaped ö, as the model's list item "Röttgers et al. 2013" does, to keep the source ASCII.

The rest is already in motion elsewhere. The model gains the edit boxes, checkboxes and list box. The binding code gains the connections, the text syncing and apply_corrections on editing finished. The acquisition tab gains its own acceptance edit and the two new scattering methods. What remains for the tab is just building and placing the widgets.

Tests on the model side should pin down three things. Every control's value must reach the data set through apply_correction_controls: the flags, switching_by_schedule, channel, step, duration converted to milliseconds, acceptance and residual reference. A bad acceptance of 1.5, 0 or "0,5" must keep the value in use and produce the exact status text. Loading a valve schedule must refuse without data and report the file, line and column of a bad number. On the Qt side, a check that each named widget exists and starts with its model default would catch any wiring left out.